The JSON well-formedness checker that the CLI tests use lives inside the CLI test folder and sits behind a class. Other test suites, such as the simulator-backed CLI tests, want the same check and the same shared helpers. The check should live with the shared test support and be one plain call. Then every suite uses one checker and no one copies it.

The CLI argument and JSON tests include the checker from the cli test directory and call it as test::JsonCheck::IsObject. The call shows up in two tests. The decode test uses it to confirm that --json output is an object. The escaping test uses it both ways: on the escaped JsonObject text, which must pass, and on two strings that must fail, one with a trailing comma and one with an unquoted key. The simulator CLI tests are also moving onto a shared support layer: a SimSession fixture and a shared Count helper under kestrio::test. So the checker belongs in that same support/ area, not in cli/.

In this file I point the include at support/json_check.h and replace each JsonCheck::IsObject call with a free function, test::IsJsonObject. A class with one static member adds nothing, and the free function matches how Count is exposed. All the assertions keep their meaning: the valid object still passes, and the trailing comma and bare key still fail. Those two negative cases are what keep the checker honest after the move, so I keep them as they are. The sim CLI test also needs the new include path. The build rules for the test support library probably need a look too, so that the CLI test target links against it.